Copying into a Paradox table is far slower than it should be. Every record put through pxlib sets off seeks, read-backs and header rewrites on the open file, so the number of system calls grows with the number of records. Large copies crawl.

Replacing a table is also fragile when the disk fills up. A failed write must keep the old table byte for byte, leave no stray file of the copy in the folder, and report that the table cannot be written. Any file of the user's that happens to share a name the copy would use must be left untouched.

Today the writer hands pxlib a file and lets it do the work. The old comment on it says that it writes a new Paradox file, returning false with the reason, flushes it to the disk and puts memo texts into alpha fields, because pxlib cannot read back the memo files it makes. The trouble is how pxlib puts records. For each one it seeks, reads back and rewrites a block's head and then the file's header, field by field. On a real file that is hundreds of system calls per record. Putting a stdio buffer in between does not fix it, because every seek and read-back still takes a slow path.

The fix I want is to build the whole table in memory. pxlib only creates tables on a FILE, so the table is made on a stdio stream backed by a growing byte image. The records then go through the document's stream functions straight into that image. Once it is complete, the image is written to the disk in one pass and every byte is checked. A bigger stdio buffer is the obvious alternative, but it leaves the per-record seek and read-back cost in place, so I am not taking it.

The image has to behave like a file where pxlib relies on it. A write past the end must leave zeros in the gap, and reads past the end return nothing. Writes beyond 2 GiB (1 << 31) fail with EFBIG, since a Paradox table cannot be that large. Once the stream is marked as failed, the table must count as not written.

The disk side matters as much as speed. The new table should go to a separate file first, probably a hidden one next to the table, and only replace the old table once every byte has been written. On any short write, that file is removed and the old table stays as it was. If a file of the user's already has the name the copy would take first, the copy must choose another name rather than overwrite or delete it.

The first test writes 3000 records with an integer, a 40-character alpha holding Czech letters, a numeric with four decimals, a date and a logical. It counts the thread's read and write syscalls through the syscr and syscw lines of /proc/thread-self/io, and the count must stay under a fifth of the record count. Reading the table back afterwards also costs calls, so that reading is done outside the measured span. The test then reads the table through pxlib and through Paradox::ReadTable, checking the header, the first and last rows, the last date and alternating logicals. That shows the in-memory image is still a valid table.

The second test writes a small table first and records its bytes. It plants a user's file under the hidden name the copy would try first, which I derive as ".lv-px-" plus the pid times 7919 in base 36. It then replaces the table with 500 long rows under a DiskFull helper allowing 0, 4096 and 50000 bytes of room. Each attempt must fail with an error mentioning "cannot be written". The old table must be unchanged, and the folder must hold exactly the user's file and copy.db, with the user's file still holding its contents. The helper's exact semantics are something I still need to check against how the writer reaches the disk.